When dravik is started with standard input closed, as in `dravik <&-`, reading the input fails, but that failure is not reported as an input failure. The run should instead write one line to the error stream, "dravik: cannot read the input: Bad file descriptor", and end with status 1. This matters because a broken input is a failed run, and scripts need a clear message and a non-zero status rather than something that looks like empty input or an abort.

I need to pin down what runDravik does when the stream it is given cannot be read at all. The case I care about is std::cin once it stops syncing with stdio: it then reads through a file buffer on stdin, and with descriptor 0 closed that read fails with EBADF. The buffer signals the failure by throwing, as the comment I'm writing says. Depending on the stream's exception mask, the istream may let that escape or may only set badbit. So runDravik has to treat both as an input error and must not read badbit as plain end of input. The report should use the system's error text, so the message ends in "Bad file descriptor", and the run should return status 1. How runDravik handles this today still needs a look.

I can't close descriptor 0 in the test process itself without disturbing every later test, so the test forks. The child closes stdin and wraps it in __gnu_cxx::stdio_filebuf, which needs the ext/stdio_filebuf.h include. It runs runDravik with only "dravik" as argv, and sends whatever landed on err back through a pipe. It exits with the returned status, or 99 if the pipe write fell short, so a failed write cannot pass for a pass. I flush std::cout before forking so buffered output is not printed twice.

The parent drains the pipe until end of file and then reaps the child. It asserts that the child exited normally, which catches an uncaught exception or any other signal death. It then checks for status 1 and for exactly that one-line message, so extra output or a different wording also fails the test.